Writing fuses should always be checked against what the chip actually holds afterwards. If a fuse byte did not take, the run must fail as a verify difference, with a line such as "熔丝位回读 62D8FF 与写入的 62D9FF 不符". A lock byte that the run did not write must not be compared, so an unrelated lock value cannot fail a fuse write.

Today RunNextOperation handles a fuse write at planning time. Whenever the queue holds Operation::WriteFuses, it also queues a separate Operation::ReadFuseLock. That read is a generic read of fuses and lock, so it probably has no idea which bytes the run wrote. I still need to check whether the comparison happens at all on that path, and whether it pulls in the lock. I would rather not keep patching the planner's bookkeeping. Instead, I'll drop that extra queueing and make the readback part of the fuse write itself. The write step knows exactly which bytes it sent, so it can read them back, compare only those, and report the mismatch in terms of the written fuse text.

The test should pin down both outcomes in one loop. The rig's lock is preset to 0xFC and the fuse text "62D9FF" carries no lock, so a passing write must ignore the lock. To simulate a fuse that did not take, I use the onStatus hook at FusesWritten to change the programmer's second fuse byte to 0xD8 before the readback. In that case the outcome must not pass, the cause must be Cause::VerifyDifference, and the log must show the read-back and written texts.